The benchmark harness still declares several variables on one line in a few places: the timing counters in oneRun, the fields of Summary, and the sample vectors in summarise. This trips the project's one-declaration-per-line lint rule and makes each item harder to read and comment. These should be split into one declaration each, with no change in behaviour.

In oneRun, frequency, start and now are all declared together as LARGE_INTEGER and then filled by QueryPerformanceFrequency and QueryPerformanceCounter. Summary packs ms, workingSetMiB and commitMiB into one double declaration. summarise builds three std::vector<double> (ms, workingSet, commitBytes) in one statement. A multi-declaration checker, probably clang-tidy's readability-isolate-declaration, flags all three spots. The fix is to give each name its own declaration, keeping the same type, order and names. For oneRun, start and now stay uninitialised until the counter calls fill them, as they are today.

I keep the field order in Summary because aggregate initialisation elsewhere probably depends on it, so reordering could silently swap values. I won't add initialisers or change types, because that goes beyond the lint fix. There is no new behaviour to test. The useful checks are that the lint run comes back clean and that benchmark output, both timings and memory summaries, looks the same as before.